When a controller refuses to hand out its configuration, `tavctl config save` and `config write` still carry on. They save or write whatever little was read and exit as if they had succeeded. `config show` also looks complete. These commands should stop with status 1 and say that the configuration could not be read completely, so that a partial or empty configuration is never mistaken for the real one.

Today `openDevice` takes the store's configuration for the record and returns it. Nothing checks whether every controller with `kRoleController` actually yielded its image. So a refusal, such as the simulator's `refuse=0x19,cmd=0x55,count=1`, leaves `config` missing that controller or holding no structures for it, and `runSave` passes that straight to `SaveConfiguration`. I plan to have the session record the unread controller addresses, taken from each `ControllerConfig`'s `configRead`. One shared check then throws a `Failure` naming them, or the first unanswered question or UI problem. Each caller gives its own tail text: "nothing was saved" for save and "nothing was written" for write. Save runs the check before it writes files. Write runs it before it edits and writes back, so a broken read never turns into a write. Show is different. It still prints what was read, in text mode, and then fails, so the user sees the partial view but gets a nonzero status.

The test pins down three things for `config save`: exit code 1, the message "the configuration could not be read completely" together with "nothing was saved", and no `a.idp` left behind. While I'm here, the missing-table hint hard-codes `--scenario lg7`. It should read `--scenario NAME`, and the existing test's expected text changes to match.